The zone-one test level has no store room contents, so nothing can exercise the guards quest's barrel and pantry handling. The suspected bug is that breaking an empty barrel can skip Tamsra's comment because the break's own sound already counts as "busy", and it cannot be pinned down today. Area 8 needs barrels with the usual indexes, some dropping the Carrot, MousePTT and a rune stone and some empty, placed on the title's barrel art, with the drop targets and the meat pantry present too. Then tests can break barrels and check the drops and the every-other-empty voice line.

ZoneOneLevel builds one arena per area number. It fills a shared set of entries and adds a transition door in areas 1 and 2. Area 0 also gets its sensor boxes. Area 8, which spans 4000 to 4500, gets nothing of its own. The quest's BreakBarrel looks up the barrel by GetIndex, enables a drop target through EnableAgentFromSceneSeqItem, and otherwise counts m_uEmptyBarrels and plays vo[33] on even counts. None of that code is reachable from a test until barrels exist in the level.

I'm adding five Barrel entries in area 8, named "b" plus their index, with indexes 0, 1, 2, 3 and 10. Each has the Barrel0_Idle animation with loop 0. Index 0 drops Carrot, 1 drops MousePTT and 2 drops rsBarrel0. Indexes 3 and 10 have no drop attribute, so they count as empty. I'm including 10 so the test covers a gap in the index range instead of a contiguous run. The barrels sit 60 apart starting at x + 50, y 430, and carry the ZoneOneStoryBarrels style so they resolve against the title's barrel art. The drop targets have to exist as scene agents for the enable step to find them. So I'm placing Carrot and MousePTT as AdventureCharacter entries, and rsBarrel0 as a RuneStone with the Idle name and index 5. The MeatPantry "MeatPant" uses the InteractivesZone1 style so OpenPantry can be driven as well. The header comment describing the fixture needs the same details.

On the quest side, BreakBarrel queues a break sound before it decides about the voice line. Checking IsAnySequencerBusy at that point always sees the sequencer as busy. I'm capturing wasBusy at the top of the function, which is more direct than reordering the sound. SeqSetCondition moves to SetConditionSeqItem, which probably needs the QuestScriptSeqItems include.

A test should break the empty barrels from an idle state and expect vo[33] on the first one and nothing on the second. It should also check that breaking while another sequence is running stays silent. For the drop barrels, it should check that the matching agent is enabled and that the empty count does not advance.